The CLI merge test, which checks that the written output reads back as the merged result tree, no longer fits how trees are held. Nodes are moving to shared, pooled ownership and the difference step now takes tree handles. The test must build its expected result the way the CLI does, keeping the round-trip check meaningful.

The test currently builds its expected tree by hand. It calls enabledOnly on the dereferenced result of difference(*sampleRoot, *configRoot), then calls renumberChildren on that result. Both steps are changing. difference now takes ItemPtr handles. enabledOnly and renumberChildren need somewhere to put the nodes they create, and children become plain pointers owned by that pool. Repeating that setup in the test would copy library internals and drift again. mergedResult(const ItemPtr&) already does the whole job: it keeps the differences tree alive, takes the enabled part, renumbers it and returns one handle that owns everything. The benchmark and the GUI go through it too, so I call it and include merge/Comparison.h for it.

mergedResult returns nullptr when the root is disabled. content(*result) dereferences the result without a check, so this relies on the example pairs always giving an enabled root, as the test already assumes. In content I wrap node.name in std::string before concatenating, so the line does not depend on the exact type of name. The check itself stays the same: reading the written text again must give the same depth, name, type and value content as the merged result.